Hover help on the player-type chooser is set as a plain Qt tooltip. Other views are moving to a shared hint mechanism, so these hints would behave and look different from the rest of the app. Both the "Select player type" hints should go through that shared path.

Right now the TPListPanel constructor calls setToolTip on itself with "Select player type". TPComboBox does the same thing on its inner BufferImage. So both parts of the player-type chooser use Qt's built-in tooltip. The dictionary combo, the letter pad, the player page sliders and the notebook buttons are all being moved to a common SetHint helper from controls/Hint.h. If these two stay on setToolTip, the chooser will show its hint differently from everything around it, and any central control over hints, such as timing, styling or turning hints off, will skip it. So I include the header and replace both calls. I keep the text and the target widgets as they are.

I am not wrapping or subclassing anything. The helper takes a widget reference, so I pass *this and *Image. Image is created just before the call, so it is never null there. I should check whether any other code still reads toolTip() from these widgets and expects the old value, since SetHint may store the text somewhere else. A test should confirm that both the panel and the combo's image carry the "Select player type" hint through the shared mechanism.